Copying or clearing an object definition acts only on whichever level is currently open, so callers have to switch the project's current level temporarily to affect another level. These operations should take the target level explicitly, so they no longer rely on or touch that shared state.

Right now copy_ob and clear_ob read project.currentLevel to decide which placements to retarget or remove. removePlacementsOf does the same thing in a roundabout way. It saves currentLevel, sets it to the level it was given, and calls the string-kind clear_ob, which also reads currentLevel and matches "fon" or "active" as text. The document layer wraps both calls in documentsteps::atLevel for the same reason. Having two functions named clear_ob that mean different things is confusing too.

I'll pass `level` through copy_ob and clear_ob. The placement remover becomes deletePlacement, which takes an ObjectKind and a level, so the save and restore goes away and so does placementKindText. Since it now takes ObjectKind, the "any other text does nothing" case no longer exists. The document code then calls these directly, without atLevel. Tests should check that removal closes the gap, that an out-of-range index does nothing, that fon and active placements are handled separately, and that level 0 throws Error without any current level being set up.